The test helper that runs scripts compiles and executes them on the test thread's ordinary stack. The console runner will run scripts on a much larger dedicated stack, and nesting is to be bounded by the real stack rather than by a fixed count. Tests must reach the same nesting depth the console allows, or deep-recursion tests will disagree with real runs.

Today RunSource builds the control block, calls CompileBlock and then, if there is no compile error, adds the parameters with AddParamStr and calls Execute, all on whatever stack the test thread has. Once the executor takes its stack floor from the stack it actually runs on, via the low end the system reports and a reserve, a test thread's smaller stack means a recursive script stops earlier in tests than in the console. The console's main will wrap its run loop in SysRunOnOwnStack with kScriptStackSize, so the helper should do the same.

I'm wrapping the compile and the execute together in one SysRunOnOwnStack call. Compiling also recurses on nested blocks, and keeping both on one stack matches the console. Since the lambda can't return a value the way the code is laid out now, the program variable gets declared as nullptr outside it and captured by reference. The code that reads error, line and column afterward stays outside the lambda. A test should pin down that a deep user-function recursion that succeeds in the console also succeeds here, and that a runaway one ends with "Calls or blocks nested too deeply".